When `analyse` is given a log with more codes than a code buffer holds and is asked for a spectrum picture (a PNG), the picture is not made from the whole file, or is not made at all. The CSV spectrum already covers every code. The picture should too, so that it agrees with the CSV and with the "Codes Read" count for long logs.

Today `saveSpectrum` sends image paths to `analysis::SaveSpectrumImage(a.buffer, path)`. That function copies the shared settings and builds a `SpectrumForm` from them. The form then runs `ComputeNoiseSpectrum(settings_)` over Codes(1..CodesRead). So the picture only sees what fits in the buffer. The CSV path, by contrast, uses `a.codes()` directly. The spectrum output is also flagged `spectrumDrawn`, which probably ties it to the buffer the way the graph and histogram are. To fix this, I want the picture computed from `a.codes()`, `a.format` and `a.sampleRateHz`, exactly like the CSV. I'll report "no spectrum: …" myself when that computation fails.

I could fill a bigger buffer, but that changes shared settings for one output. Instead, `SaveSpectrumImage` should take a ready `NoiseSpectrum`. `SpectrumForm` gets a constructor that draws a given spectrum. Internally it stores a compute function instead of a settings reference, so the settings constructor keeps its behaviour. The image saver still has to refuse to run without a QApplication. The spectrum flag in `analysisOutputs` becomes false. A test should write a 40000-code CSV, run `RunAnalyse` with a PNG spectrum file, and check that "Codes Read 40000" is reported and the file starts with the PNG signature.